An install run keeps its temporary files, the backups of files it replaces and the saved uninstall key in a folder that is only named under the user's TEMP path. Nothing controls who can open it. When the installer runs as SYSTEM, its TEMP may point anywhere. The run needs a folder that actually exists and that only Administrators and SYSTEM can open, so that nothing the rollback depends on can be touched by anyone else.

Right now `makeTempFolder` takes `GetTempPathW`, caps it at `maxTempPathLength`, appends a random name and returns that string. The install sequence stores it in `app_.tempFolder`. The journal's backups only had to start with the temp path, which is what the old test helper checked. The folder's existence and its access rights are left to whoever creates it later. I'll add `makeRunFolder` to the header, returning an optional `RunFolder`. It draws a name with `makeTempFolder` and hands it to `RunFolder::create`. That keeps the naming function separate for callers that only need a name, and the header pulls in `sys/RunFolder.h` and `<optional>`.

There are several edge cases. A name taken in the meantime (`ERROR_ALREADY_EXISTS`) gets redrawn, but only up to 8 attempts, so a real failure isn't hidden in an endless loop. Any other error returns at once with "(CreateDirectory)". Backups named "ovXXXX.tmp" must fit inside the folder, so a path with no room for them is refused as "000000ce (PathAppend)". Inside `makeTempFolder`, a SYSTEM process uses `temporaryBase(true)` instead of its TEMP. An empty or overlong base leaves the length at 0 and reports "(GetTempPath)".

The install sequence has to switch to `makeRunFolder`. The journal tests should create a run folder, point the log at it with `useRunFolder`, and pin that every backup lands directly in that folder.